When PNG support isn't in a build, picture export currently offers only SVG. We want a raster option in that case too. Such builds should be able to save the net as a BMP picture, offered in the save dialog's file types in place of PNG. This keeps an easily viewed pixel image available everywhere.

Right now ExportPicture picks between two local filters. kPictureFilter offers PNG and SVG. kSvgOnlyFilter offers SVG plus all files. The choice depends on PicturePngAvailable(). So a build without PNG can only write SVG. SaveNetPicture picks the format from the path's extension. That means adding BMP needs a writer there, 24 bits a pixel, plus a filter entry so the chooser offers it. I'd rather not grow a third filter and more branching in this menu file. Instead, the picture module should own the choice and expose PictureFilter(). It would return PNG where the build writes it, else BMP, then SVG. The module that knows which formats it can save also describes them, and ExportPicture just asks for the filter. Both local filters then go away here.

Tests should check that SaveNetPicture accepts a .bmp extension in any case and writes a 24-bit file the picture's size. They should also check that an unsupported extension still fails with a reason and leaves the old file in place. PictureFilter's first entry should be PNG or BMP depending on PicturePngAvailable(). The header's DrawNetSquares declaration is also being dropped. Any remaining callers probably need a look.